The food-table import and the recipe reader don't agree on which words name a measure. The recipe side accepts many spellings ("tbl", "tblsp", "c", "pts", "qts", metric words with their conversion factors). The food table's household weights have their own smaller list, so some rows are not recognised as a household measure even though a recipe line using the same word is. The analyser and the viewer should share one table of measure words, so that recipe lines, MealMaster units and household weights all read a word the same way.

Today `MeasureOfWord` and its `MeasureWord` result live with the recipe-line reader, next to `Lower` and `Squeezed`. `MapMeasure` in the food-table import ignores it. It takes the leading word of a household weight up to a blank, comma, parenthesis or point, treats "fl oz" and "fluid ounce" as an eighth of a cup, and otherwise looks the word up in its own `kUnits` map. That map covers cups, tablespoons, teaspoons, ounces, pounds, pints and quarts only. So a spelling the recipe reader knows, such as "tbl" or "qts", falls through in the food table. The fix is to keep one table and have every reader ask it.

I'm putting `MeasureOfWord` in the measures unit, whose header says the analyser and viewer already share it. I'm not leaving it where it is and having the food-table code include the recipe reader's header, because that header will include measures.h itself. The function is part of measure vocabulary, not recipe parsing. The declaration and comment move to measures.h, which then needs `<optional>`. The definition needs its own lowercasing: `Lower` is declared in the reader's header, and pulling that header into measures would make the dependency run both ways. A plain `std::tolower` loop over unsigned chars does the job, with `<cctype>` included. I should check that this matches what `Lower` does for the ASCII words in the table, probably byte-wise ASCII lowering.

The edge cases must stay exactly as they were. "T" and "t" are checked before lowering, so case matters only there. A trailing point is dropped only when the word is longer than one character. The metric words keep their factors: 1000 for kilos and litres, 100 for decilitres, 10 for centilitres. In `MapMeasure`, metric rows like "60 milliliter" or "56 grams 1 serving" shouldn't be turned into converted grams or millilitres, since the second measure already holds the grams. So that caller has to handle metric results separately rather than take the factor blindly. The "fl oz" check still comes before the lookup. The same round of work moves the reader's `Trim` to the shared `Trimmed` in store/text.h and drops the UTF-8 helpers from the import file. Those call sites need checking to confirm they now resolve to the shared versions.

Tests should pin down the following. "T" gives tbs and "t" gives tsp, while "TSP." and "Tbsp" give their measures. "kg" gives g with factor 1000, "dl" gives ml with factor 100, and "." or an unknown word gives nothing. On the food-table side, a household weight such as "1 tbl" or "2 qts" now maps to tbs or quart. "fl oz" still gives a cup with the amount divided by 8, and a metric row keeps the food's own unit.